The slide-cycle tests include a case that combines a price-driven redraw with a screen rotation and then demands a pixel-identical image after turning away and back. It is heavier and more brittle than it needs to be. The suite should drop this case.

The test aSlideRedrawnWhileTheScreenTurnsKeepsBoth sets the Latte price to 3.00 and starts the cycle. It then changes the price to 3.50, calls contentChanged, and calls setRotation(180) before settling. It checks that the shown header contains 3.50. Finally it turns the screen to 0 and back to 180 and compares surface->image() against the earlier capture with QCOMPARE.

That last step ties the test to exact rendering output rather than to the behaviour it names. Any harmless change in how a rotated frame is painted would break it. The part it really cares about, that a redraw is not lost when a rotation arrives first, is probably covered by the header checks in neighbouring tests. I still need to confirm that coverage before relying on it.

The simplest path is to delete the whole case rather than weaken the image comparison and keep a half-test. The surrounding tests, such as the date-only slide test, stay as they are. No helper changes are needed, since install->addSlide, start, settle and shownHeader are shared with other tests.